When a subclass holds the list of pairs, it can change that list in place, or assign the pairs and the hash text separately, in either order. The lookup index of a large property table does not keep up with this. Lookups can then miss properties that are there. Appending can extend an index that is already out of date. Assigning the hashes before their pairs builds an index from the wrong list. A key whose text cannot be made can also leave a half-built index behind. Lookups need to find what the members actually hold, however and whenever they were changed.

At present the index exists once a table has more than kScanLimit hashes. It is rebuilt in two cases: when afterAppend finds it too small, and eagerly in assignHashText. The listed case is the problem. assignPairs swaps in a whole new pairs array without touching the index. A subclass can also grow or shrink the list in place. So find, which is const and trusts whatever index is present, probes slots built for a different list. afterAppend makes this worse: as long as indexSize is at least 2 * n, it indexes only position n - 1 on top of that stale index. assignHashText rebuilds immediately, even though the pairs that belong to those hashes may only be assigned afterwards.

My fix is to make the index remember what it was built from. It records three things: a count of member assignments, the number of hashes and the number of pairs. The state gains an assignments counter, which assignPairs and assignHashText each bump, plus the indexed copies of all three values. An indexCurrent check compares them with the live state, and noteIndexed records them after a build.

I prefer checking lazily on lookup over rebuilding on every assignment. Member assignments can come in either order, and only the first lookup after a change should pay. That is also why assignHashText stops rebuilding and just counts. find loses its const so that, for a listed table over the limit with a stale index, it can call rebuildIndex before probing. Flat tables change only through this table, so they skip the check. I also keep the existing rule that any index position is checked against the hash and the key found there.

afterAppend needs a stricter condition before it extends the index incrementally. The index must be the right size, and it must have seen every assignment. It must also cover exactly one hash fewer and one pair fewer than the table now has. Otherwise it rebuilds. After an incremental add it calls noteIndexed, so the next find does not rebuild needlessly.

There are two edge cases inside indexPosition and rebuildIndex. In the listed case, a subclass's array can hold an element at some position that is not a non-empty array. Calling key on it should not be attempted. Such a position is skipped, so looking it up fails just as a scan would. The other case is keyText throwing partway through a rebuild. The fresh index would then be partially filled. I catch the exception, reset index and indexSize, and rethrow, so that no half-filled index stays behind. noteIndexed runs only when the loop completes. The existing comment about building in order, so the first of two equal hash-and-key positions wins, still holds.

The header needs the new state fields, indexCurrent and noteIndexed, the non-const find, and a paragraph explaining the staleness rule. Every caller of find probably already has a mutable table, but that needs a look.

Tests should cover the following with more than kScanLimit keys. First, assigning pairs then hashes, and the reverse, then looking up every key. Second, appending to the subclass's list in place, then looking up a new key. Third, setting a property after an assignment, so the incremental path is refused. Fourth, a list holding a non-pair element. Fifth, a key whose text fails during rebuild, followed by a later lookup that must still work by scanning.